The project is moving private data members from the m-prefixed camelCase style (mRoot, mSlots) to a trailing-underscore style (root_, slots_). The Recorder test helper in the scene-node tests still uses the old form, mName. It should follow the new convention so the tests read like the code they exercise.

Recorder is a small CSCNObject subclass in the scene-node tests. It overrides PreRender, Render and PostRender. Each override calls Note, which appends the stored name, a dot and the call name to the shared Trace vector and returns true. The name is held in a private std::string called mName. The other classes being converted, such as CCDSWorld and CSCNScene, now use root_, slots_, searchResults_ and similar, so mName is out of step with them.

This is a pure rename. The member is private, and the only places it appears are the constructor's initializer and Note, so changing those two plus the declaration covers it. I will not rename the class or the Note helper, because only data members follow the underscore rule. Trace entries keep the same text, so existing expectations built from strings like "A.Render" are unaffected. No new test is needed. The existing SceneNodes tests should still compile and pass, and I will check the file for any other leftover m-prefixed members.